Materialising a sequence whose policy asks for a string is wasteful. Every character is first materialised as its own value and collected into a list, and only then checked and joined into the text. Long text pays for a full intermediate list on every materialisation. The whole-document path should build the text directly, without that list. It must keep today's results: the same string, the same failures with the same messages, and an element's own materialisation failure still reported ahead of a "not one character" failure. The incremental view needs those same error texts, so both must stay identical.

Today the Sequence case of `materialize_node_filtered` walks `ordered_entries(q)`, skips deleted, filtered and node-less entries, and recursively materialises each remaining element into a `ValueList`. For List materialisation it returns that list. For String it loops over the list a second time, fails with "string sequence element did not materialize as a string" or "…must contain one Unicode scalar value", and otherwise concatenates. So text costs a `Value` per character plus a second pass. The two messages are also string literals local to this function, while the incremental view being built elsewhere has to report exactly the same failures.

I will decide up front whether the result is text. For text I append straight into a reserved `std::string`, and for lists I reserve `out`. Characters are nearly always registers, so when the element policy is Register and the node is a `RegisterNode`, I read it directly instead of recursing. If it has no dot, or its dot is in the filter, I skip it, which is probably what register materialisation yields anyway and needs a look. A missing value counts as a non-string. The messages move to the shared errors header as `kStringElementNotString` and `kStringElementNotOneScalar`, so the view can use the same constants.

Ordering is the subtle part. In the old code every child was materialised before any string check, so a failing child always won over a bad character that came earlier. Failing immediately on the first bad character would change which error surfaces. Instead I record the first text error, stop appending once one is set, and keep materialising the remaining elements so `NV_TRY` can still return their failure first. Only after the loop do I return the recorded error. Non-text sequences keep the old behaviour apart from the reservation.

Tests should pin down several cases. Register-held characters should produce the same string as before, with filtered or dotless registers omitted. A null register or a non-string element should fail with the not-a-string message, and a multi-scalar string with the one-scalar message. When a bad character comes before an element whose own materialisation fails, the element's failure should be the one reported. List sequences should be unchanged.